When a display is refused, for example a scatter plot or linefill given only one grid or given grids with different scaling, an error is printed but the command still reports success. Scripts and command files then see a return code of 0. Refused plots should report failure the same way other rejected outputs already do.

In kascat, each early exit prints an error through kaprnt and then simply returns. These are the exits for fewer than two results, for a station argument where a grid is needed, and for grids whose scaling disagrees. Nothing signals the failure upward, so the caller probably treats the display as done and hands back 0. The test table already expects 1 for outputs like writegds and latsdata, so some refusal path apparently exists. I'll call kaplot_refuse() just before each of these returns so the display's return code reflects the refusal. Checking the return value of kaprnt won't work, because it only prints.

The same pattern exists in other plot routines. The linefill, findstn and station-model bail-outs, including linefill's bad_alloc handler, each need the same call, or the behaviour will stay inconsistent. A test should pin down that linefill with a single grid ("d z") returns 1, and that "d z;z+1" still returns 0, so that successful plots are not marked as refused.